The print-job follower keeps querying the print system on its timer even while the auto-print loop is polling or a print sequence is running. Those queries can stall and compete with active work. The follower should skip its checks during that work and resume afterward, in both the GUI and the headless front ends.

Today JobFollower::Start wires the timer to a lambda whose only guard is looking_. That flag prevents a second Follow from starting inside one that lets the event loop run. Nothing stops a look from starting while the auto-print loop is polling or a sequencer is running. Follow can wait on the print system, so it probably collides with or delays that work. The follower knows nothing about the loop or the sequencer, and I don't want it to depend on them. So I'm giving Start an optional third parameter, a std::function<bool()> hold_off, and checking it next to looking_. When it returns true, that tick is skipped. Nothing is queued, and the next tick tries again.

An empty hold_off means "never hold off," which keeps other callers behaving as before. Both callers, frmMain::FirstActivation and the headless Main, pass loop.Polling() || Sequencer::AnyRunning(). A test should check three things: a tick with hold_off true neither calls Follow nor fires changed, a later tick with it false does both, and a null hold_off behaves as it did before.